The engine's tests reach straight into loose public fields on SynthEngine: paramValues, recordLanes, presetName, transport, hostTempo, and others. The engine state is being regrouped behind accessors for parameter values and snapshots, edit state, block setup and transport. The engine-command tests need to read and write through those groupings so they keep compiling and keep checking the same behaviour.

Right now these engine-command tests check a lane's restored target by reading engine->paramValues directly, for CutOff after clearLane and for Resonance after clearPatternLanes. They also switch lane recording on by setting engine->recordLanes. Those fields are moving. Parameter values now live in the params() grouping, which holds values, lastEdited and snapshots. The record switches and preset name sit under editState(). Tempo goes under blockSetup(), and the host transport is reached through transport(). Once the loose fields are gone, any test that names them stops compiling. So each reference has to become the accessor path: params().values[...] and editState().recordLanes.

I'm only changing the access paths. The expected values stay as they are: 0.3f for CutOff, 0.2f for Resonance, and the rule that a held control records into its lane. That way the tests keep pinning the same behaviour and only the route to the state changes. The other test suites (parameter store, state blob, processor) need the same mechanical update to their accessors, so I'll go through them as well. I'll also look for any other direct field use elsewhere in the project before the old members are removed.